With the visual style on, the native (Windows XP) look-and-feel painter leaves some grid elements in the plain standard look: header sections, sort arrows, footer cells and splitter borders. Where it does use the widget style, whatever brush the canvas last held can leak into shapes the style only means to outline, so those outlines come out filled. The native look should draw these elements in the widget style's own way, and the style's output should not depend on earlier canvas state. The native painter should also be checked against golden images like the other kinds.

Today every themed method in the native painter hands the style `canvas.Canvas->Painter()` directly. That is the same QPainter the canvas has been using, with its current brush. A style that strokes a rectangle or ellipse without setting its own brush fills it with that brush. PaintHeaderSection will make this worse, because it first sets the canvas brush to clBtnFace and fills the rect, then calls PaintHeader. Any outline the header style draws would then pick up that fill. So the painter needs a clean state before each style call.

I'll add a small RAII helper in this file, TStylePainter. It does save() on the canvas painter, sets Qt::NoBrush, and does restore() in its destructor. I could instead clear the brush once per method by hand, but that is easy to forget, and it still wouldn't put the canvas state back for the code that follows. A guard that restores also undoes any pen, font or clip changes the style leaves behind. At single-call sites I'll use it as a temporary, `&TStylePainter(canvas).Get()`. The temporary lives to the end of the full expression, so restore() runs right after drawControl or drawPrimitive returns. Where several calls share the painter (PaintThemedText, PaintTabsRoot, PaintArrowButton, PaintScrollBarPart, PaintFilterDropDownButton) I'll hold a named guard for the whole method. Their existing inner save/restore pairs just nest inside it. The copy operations are deleted so a guard can't be duplicated and restore twice.

Next, the missing overrides. PaintHeaderSection falls back to the standard painter when the header theme is off. Otherwise it fills with clBtnFace and reuses PaintHeader, with no neighbours and the given sides as borders. Reusing PaintHeader keeps one code path for section shape and text. PaintSortArrow draws the shared line arrow in clBtnShadow, and SortArrowExtent reports 7 by 8. PaintFooterCell falls back unless its theme check, Themed(totTrackBar), passes. Otherwise it draws a sunken PE_PanelLineEdit whose Base colour is the given background, or clBtnFace when that is clDefault. The text then goes inside FooterCellTextBounds with the end ellipsis flag cleared; I'm relying on the style's eliding rather than adding one of our own. PaintSplitterBorder needs both the combo-box and list-view themes; if either is off it falls back. It draws two lines in the palette's Mid colour, then fills the background between them one pixel longer at each end.

The edge cases are all fallbacks. Each new themed method (PaintHeaderSection, PaintFooterCell and PaintSplitterBorder) must defer to TzxStandardLookAndFeelPainter whenever its theme is off, so the unthemed output stays exactly as it is now. The footer's clDefault background has to map to a real colour before ToQColor. For the splitter, the fill is extended outward by one pixel along its length, so in a horizontal splitter it runs one pixel past the lines at left and right. That overlap still needs a look against neighbouring cells.

The header needs declarations for the three overrides plus the inline sort-arrow pair. I'll add these next to the existing PaintHeader and PaintBorder entries. In the tests, Native is currently defined further down, only for the LookAndFeelParts sheet. I'll move it up and add a "native" case to the LookAndFeelPainters suite, using lfStandard as its kind.

That golden-image case should pin down the new native header sections, sort arrows, footer cells and splitter borders. It should also show that the style's outlines are no longer filled by a stale canvas brush. Beyond the images, a useful check is that the canvas brush is unchanged after any themed call.